A header that uses a macro which grows with each use (a macro defined in terms of others, used thousands of times) can make the preprocessor's output grow without bound. Memory and time explode, and the user gets no hint of which macro is at fault. Expansion should stop once a line, or the file as a whole, has grown by far more than any real header needs. The rest of the file should still be processed, and the user should get one warning per macro, naming the macro and the line. Separately, failing to create a temporary file should be reported as an environment problem, not as a fault in the input.

Today the line handler in LineProcessor copies each active line into expanded and calls defines.expandLine on it. If that call reports that something was expanded, it calls expandLine a second time, then appends the result to out. Nothing bounds how much either pass may add. A macro whose body uses other macros, applied many times, can make a single line or the whole output huge. The only symptom is memory use and a long wait, with no word about where it comes from.

I want the expander to take a limit. It should stop at the point where the text would pass that limit and record which macro it was expanding when it stopped. So I pass a PreprocessorDefines::Limit holding a size cap and a stoppedAt name. The expander side, in PreprocessorDefines, still needs a look so that it honours the cap and fills in stoppedAt. I prefer this to truncating out afterwards, because by then the memory has already been spent. It is also better than throwing, because one pathological macro should not cost the user the rest of the file. The cap for a line is the line's own size plus the smaller of a per-line allowance and what remains of a whole-file budget. I set the per-line allowance at 1 << 20 bytes and the file budget at 16 << 20. Both are far above anything a real header produces. The second expandLine pass runs only when the first one returned true and did not stop, since a stopped expansion should not be resumed. After each line, whatever the line grew by is taken out of growthLeft, clamped so the unsigned count cannot wrap.

Warnings need somewhere to go. LineProcessor gains a reference to a vector of strings, which preprocessText clears and then hands in. The message reads "Preprocessor: expansion of macro NAME stopped on line N: the text would grow past the limit of expansion". The line number is captured before expansion, because expandLine can advance lineNumber while it reads continuation lines. A set of macro names already reported makes sure that a macro used on thousands of lines yields one warning, not thousands. I also need to include <set>.

On the caller's side, CppFile::openInput should collect these warnings through preprocessThroughTempFile. It should pass each one to errorCallback with the file name appended, and only when a callback is set. Any other path that calls preprocessText probably needs the same look.

The two temporary-file failures, in makeTempFileName and openTempFile, now throw VelkEnvironmentError instead of a plain VelkError. That keeps a full or unwritable temp directory apart from errors in the source being documented. The errno is still passed through. Callers that catch VelkError should still catch these, assuming VelkEnvironmentError derives from it, which I should confirm.

Edge cases are a line that alone exceeds the per-line cap, a file whose budget runs out partway so later lines get a smaller cap, lines that shrink on expansion (they must not add to the budget), and a line with continuations. Tests should pin down a few things. A runaway macro produces bounded output and exactly one warning, with its name and starting line. A second runaway macro gets its own warning. Ordinary headers expand exactly as before and produce no warnings. The warnings list is cleared between runs of preprocessText.